Saving a value into a user ODBC data source currently goes through the ODBC installer library. It is wanted through the project's own INI writer instead, so that keys match regardless of letter case and the user's own lines keep their spelling. Values with blanks at their ends must still be stored exactly as given. The driver manager reads a value as it stands, so quotes around it must never be added.

Today IniArchivo::ConValor wraps a value in double quotes when it has blanks at its ends or is already quoted. That suits our own files, because Lee strips those quotes. DelRegistro::GrabarCadena does not go through it: it calls SQLWritePrivateProfileString and fixes the permissions before and after. I want GrabarCadena to use ConValor through a small FuentesOdbc module. The driver manager would keep the quotes as part of the value, though. So ConValor needs a way to turn quoting off. Another approach would be a separate function, but that would duplicate the section and key matching. I would rather add an enum Comillas with SiHacenFalta as the default, so existing callers behave the same, and Nunca for the ODBC file.

With Nunca, the newline and carriage-return check still runs. A value that is already quoted is written as it stands. FuentesOdbc::Escribe reads the file, writes it through QSaveFile with owner-only permissions, and refuses a path that is a folder. Tests should check that keys match regardless of case and that the user's own spelling is kept, for example SERVER stays SERVER. They should also check that a value with blanks at its ends is written without quotes.